The preview area has no way to show the window's background picture: it just fills itself with the palette's window colour, so the backdrop the main window is meant to carry vanishes wherever the preview sits. The window should be able to give the preview a picture and a rectangle, and the preview should paint that picture stretched to the rectangle beneath the frame and cover pictures. Resizing and repainting must stay smooth.

Today `PreviewCanvas::paintEvent` fills its rect with `palette().window()` and then draws the frame and the view pictures through its cache of scaled pixmaps. Nothing lets the owning window hand over a background. I want a setter that takes the picture and a target rect in widget pixels. It stores both and calls `update()`. It returns early when the pixmap's `cacheKey()` and the rect both match the current ones, so a window that calls it on every resize triggers no needless repaints. A new picture drops the scaled copy.

In paint, after the fill and before anything else, I draw the picture stretched to the rect. Stretching with `Qt::SmoothTransformation` on every paint would be costly. So I keep one scaled pixmap, `m_backdropScaled`, sized in device pixels as the rect size times `devicePixelRatioF()`, and tag it with that ratio. I rebuild it only when that device size or the ratio changes, which covers moving to a screen with another DPI. I skip all of this for a null picture or an invalid rect, so clearing the backdrop still works. The aspect ratio is ignored on purpose to match "stretched to rect". A test should check that a repeat call with the same arguments schedules no update, and that the scaled copy follows size and ratio. The window code that builds the background pixmap and computes the rect still needs wiring.